On a high-density desktop the program is drawn at 96 DPI and then blown up by an integer factor, so each program pixel becomes a block of screen pixels. Text and controls come out blocky, and only whole-number scales are possible. What is wanted instead is for the program itself to lay out and draw at the desktop's density: fonts, metrics and dialog units should follow it, and the display should show the program's pixels one to one. Headless tests need a way to set that density, because the factor-based scale hooks no longer apply.

Right now the headless display keeps a `factor_` that `SetScale` clamps to at least 1. `ToScreenPixels` multiplies coordinates by it, and `ComposeScreen` produces a screen of factor times the program's size by scaling each window's pixels. The test helpers follow suit: `SavePng` and `ScreenPixelAt` multiply the screen size by `Scale()`, `ScreenMouseMove` divides by it, and `ScreenCursor` scales the cursor image. The SDL display does the same thing, multiplying window positions and sizes by the factor and keeping a separate program position. That upscaling is the root of the blocky output. I'm moving the base class to a pure `Dpi()`/`SetDpi()` pair and dropping `ToScreenPixels`, so the program draws at the real density itself, and every backend has to implement both.

In the headless display I'm replacing `factor_` with a `dpi_` that starts at 96. `SetDpi` clamps to the base and maximum constants in the new density header. `ComposeScreen` becomes a plain per-row copy at the program's size, clipped to the screen. The screen-space helpers disappear, and `SetScale` gives way to a `SetDpi` helper. Its comment should say the range is 96 to 480; that needs checking against `kMaxDpi`. The SDL display reads the DPI from the environment once, at construction, and prints any complaint to stderr. The tests I'd write: an out-of-range `SetDpi` gets clamped at both ends, the composed screen is exactly w×h and has the desktop colour where no window covers it, and windows that lie partly off-screen get clipped. Callers of `ScreenMouseMove`, `ScreenCursor` and `Scale()` need a look and updating.